In the scan tab's frequency controls, the harmonic selection labels and the sensor configuration label are not tied to the combo boxes they describe. Screen readers cannot announce what each combo box is for, and label mnemonics cannot move focus to them. Each label should name and reach its control.

In scanTab::buildFrequencyControls I create a QLabel and a QComboBox for each harmonic and add them with m_form->left->addRow. Later I create m_frequencyCombo and put it in freqSelectLayout next to the existing sensorConfigIdentifierLabel. Nothing tells Qt which widget a label belongs to. The layout only places them side by side, so assistive technology sees unnamed combo boxes, and an ampersand mnemonic in the label text would have nothing to send focus to. The fix is to call setBuddy on each label with its combo. I will do this in the pulse trend, time-resolved and preferences code as well.

Buddy is better than setAccessibleName here. It reuses the visible text, so the name follows any relabelling, and it also gives keyboard focus. setAccessibleName is only needed where no visible label exists, such as the trend table cells. I set the buddy after the combo exists. A test should check that each harmonic label's buddy() is its combo and that sensorConfigIdentifierLabel's buddy() is m_frequencyCombo. That includes the "N/A" case where the combo is disabled.